The mirel-2 engine is built in two separate places. One is the render-host path in open_stoppable. The other is the LITERT branch of open_engine, which calls the service itself. build_engine also takes an engine_id that it never reads. Construction of this engine should live in one place with one signature, so both paths build it the same way and their failure handling cannot drift apart.

Today build_engine(source, engine_id, stop) ignores engine_id. It calls need(services->mirel2_engine, LITERT) and maps the failures: EngineUnavailable to NotSupported, and EngineFailed or a file error to Failed. open_stoppable uses it only when LITERT holds the id and a render host is found. Otherwise open_engine's LITERT branch repeats the outside() and need(...) call directly. That copy skips build_engine's mapping, so anything thrown there gets only open_engine's own handling. I'll drop the unused parameter and have the LITERT branch call build_engine(source, std::move(stop)). The alternative is to keep the duplicate and mirror the mapping into it, but that keeps two copies that can diverge.

The catch is that build_engine lets AvatarOutdated, Cancelled and package errors pass. In open_engine, those still have to reach the mapping that maps AvatarOutdated to Outdated as for every family, so I'll note that at the call. I'll also rewrite the header comment to say build_engine is the one place the engine is built, and update the open_stoppable call site. Tests should check that the no-render-host path now gives NotSupported for EngineUnavailable and Failed for EngineFailed. They should also check that AvatarOutdated still surfaces as Outdated and that a stop asked during startup still yields Cancelled.